The web page can already list the games in a set of sources and let the user choose among them. It cannot show what a build would write before writing it. A build is planned and written in a single step, and its parts keep only copies of games. The page therefore cannot tell which of the listed games go into which file. I want the page to show each file a build would produce, with its name, its size and the listed games it holds. It should then write exactly those files, so the user approves what actually lands on disk.

RunBuild does all the work in one call today. It checks the output name and lists the sources with RunList. It applies the selection, then lays the chosen games into Parts with a PartPlanner built from the console alone. Each Part copies its ListGame values. RunBuild then judges each output path, renders the contents, and either reports the plan on a dry run or hands parallel vectors of paths and contents to WriteParts. Nothing survives between planning and writing, and a Part cannot say which listed game it came from.

The page needs those two steps apart. It lists once, keeps the listing, and chooses games by their index in it. It then wants to show the parts and, after the user agrees, write them. Calling RunBuild twice, first as a dry run and then for real, would read and list the sources again. The files it judges or writes could then differ from the ones shown. So I split the work: a planning step returns everything needed to write, and a writing step only writes that.

I want Part to hold indices into the DeviceListPlan rather than copies. PartPlanner then takes the listing itself and looks games up with at(). PartBytes builds the ListGame vector from those indices when it renders. I considered keeping ListedGame pointers, since the code already builds them. But the page speaks in integer indices, and a stored plan holding pointers into a vector that the next listing replaces is fragile. The page will clear its saved plan whenever it lists again. Each BuildPart carries its PlannedOutput, the game indices, the list bytes and the rendered contents. BuildPlan adds a Refused flag. WriteBuild refuses a refused plan outright and otherwise passes the parts to WriteParts, which now reads each path from File.Path.

RunBuild keeps its early name check, so a wrongly named output is still refused before any source is read. PlanBuild checks the name again for callers that reach it directly. With no console in the listing it refuses without a diagnostic of its own. The listing has probably reported that already, but I should confirm. PlanBuild's FileHost sees only its own reports, so errors raised while listing would go unnoticed there. RunBuild therefore checks both tracked.HadError() and build.Refused before a dry run or a write. A dry run now calls ReportPlan once per part with a span of one. I still need to check that this reads the same as reporting every file together. An oversized .txt still only warns with SizeOverLimit, and an oversized binary still reports BuildTooLarge and BuildGamesFit.

Other code has to follow. The header declares BuildPart, BuildPlan, PlanBuild and WriteBuild. The page module stores the listed sources and the last plan, and announces each part through a new callback with its game indices. ChosenListBytes shrinks to passing the chosen indices straight to the planner.

Tests should show that RunBuild behaves as before. That covers split parts and their numbered paths, the binary over-limit refusal and its diagnostics, the text warning, and the dry-run report. PlanBuild followed by WriteBuild should produce the same bytes as RunBuild. Each part's Games should list the chosen indices in order. WriteBuild on a refused plan should write nothing.